On the video encode configuration page, the main and sub stream sections still show the I-frame interval field and the SVC selector after the device's encode settings load, although they do not apply there. When the device returns encode info, the audio encode rows and the main and sub sample-rate selectors also become visible on the encode tab. Users see controls that do nothing, and the page looks cluttered and misaligned. These controls should stay hidden in those cases, and the encode tab should lay out cleanly without gaps.

In `EncodeResult`, the branch that handles the main stream's compression applies the CBR lock and may disable `ID_MAIN_COMP` when `Protocol()` is 1 and `MainStreamType()` is non-zero. It then clears and re-queries the resolution list. Nothing in that path touches `ID_MAIN_IFRAME` or `ID_MAIN_SVC`, so whatever visibility they had before stays. The sub-stream branch works the same way for `ID_SUB_IFRAME` and `ID_SUB_SVC`. In `FillAudioEncodeComboEx`, when `m_bEncodeInfoFlag` is set, the code calls `ShowEncodeAudio(m_nCurTab == kTabEncode)` and returns. That makes the audio rows visible whenever the encode tab is the current one, which is the wrong result in this case.

I'll hide the I-frame edit and the SVC combo in both branches right before the resolution reset. In the main branch I'll then call `LayoutEncodeTab(699, 598)` so the remaining rows close up instead of leaving holes. The sub branch gets no relayout call. For the audio path, I won't call `ShowEncodeAudio`, since it ties visibility to the current tab. Instead I'll hide `m_encodeRows` entries 57 and 64 and the two sample combos directly, so the result doesn't depend on which tab is active. This assumes those two row indices are the audio rows, and I should confirm that against how `m_encodeRows` is built.

Tests should check three things. After each branch of `EncodeResult` runs, the I-frame and SVC controls for that stream are hidden. After `FillAudioEncodeComboEx` runs with the flag set, rows 57 and 64 and both sample combos are hidden, whether or not the encode tab is current. Separately, edit-control stylesheet expectations elsewhere now include a border, so those assertions need to match.